The volume knob on the player window cannot be reached or turned from the keyboard. Tab skips it, arrow and page keys do nothing, and the wheel does not move it. It should take focus and respond to keys and the wheel like any dial, so keyboard users can set the volume.

Today TRangeControl sets its focus policy to Qt::NoFocus in its constructor. Every range control, the VolKnob on the main form included, is therefore left out of the tab chain and never receives key events. The form test pins this down in two places: the layout data expects focusPolicy NoFocus for VolKnob, and windowAtStart expects the tab chain to run from CloseBtn straight to AutoBtn.

My plan is to switch the control to StrongFocus. I'll handle keys and the wheel so that each step goes through SetPosition and so raises its own change. I'll also draw a focus mark when the control has focus. The form test then needs two edits: focusPolicy becomes StrongFocus, and VolKnob sits between CloseBtn and AutoBtn in the tab chain, which is where its creation order probably places it.

The knob's own fixture has to wait for the window to be active and then clear focus. Otherwise a knob alone in its window takes focus and the mark changes its painted edge. The knob's tests should cover the steps, stopping at Min and Max, page jumps and Home/End.